The frame-precise cut check proves copied frames only by decoding them and comparing pictures against the source, which is slow and can only show "close to". It should instead confirm that copied packets are byte-for-byte the source's own, so wrong copies are caught exactly and cheaply.

Today a packet listing gives each packet its times, key flag and discard flag, and a video stream keeps only the presentation times of shown packets. Nothing records the packets' bytes, so the output check can only run the PSNR picture comparison. A checksum fixes this: if the listing carries one per packet, a copied packet's checksum must equal the source packet's. I'll parse it from the sixth field (index 5) as hex after "0x", leaving 0 when that prefix is missing, and store it as crc on StreamPacket. ListedStream gets a crcs vector for video. That is the right level because comparing whole files would not isolate the copied span.

Unlike shown, the checksums must cover every video packet in decode order, discarded ones included. That way the positions line up with the source's packets, not just the visible frames, so I record them before the discard early-return. Still to check: the listing command must actually print checksums in that field, and the picture comparison should shrink to the re-encoded spans. Tests should pin the hex parsing, the 0 fallback, and discard packets appearing in crcs but not in shown.